The CLAP lifecycle tests that wait for the plugin editor to draw into the host's window give up too soon. On a slow or heavily loaded machine the editor needs longer to paint, so these tests fail even though the editor works. The wait should be long enough that such machines pass reliably.

Two tests, TheEditorIsPlacedInTheHostsWindowAndDriven and TheEditorsChangesReachTheHostAsAGestureAndAValue, call frame.captureOnceDrawn with a 260 by 550 size, a limit of 5000, and a callback that pumps host.runMainLoop (20). The first one then asserts that the captured image has more than 8 distinct colours. The second uses the capture only as a wait before it clicks, and its comment already says a busy machine may drop the first click. The limit is probably milliseconds, and it is the bound on how long we wait for a first real paint. If the machine is slow to map and draw the window, the capture runs out first and the test fails for no real reason.

I'm raising the limit to 30000 at both call sites. A fixed sleep or an added retry around the capture would only duplicate what captureOnceDrawn already does, since it polls until something is drawn. When the editor draws promptly, the test returns just as fast as before. The larger value only lengthens the run when the editor takes longer than 5000 to draw, which is the slow case these tests should pass, or never draws, which is an actual failure anyway.

The assertions stay the same, so the colour check still catches an editor that draws nothing. It is worth checking other captureOnceDrawn callers for the same short limit.